When a slow client is ended by the send limit, it should get every frame that was queued, then the closing frame, once it starts reading again. Today the FLUSHING step allows only final_wait for those last bytes, which can be shorter than an ordinary write gets. The flush can then be cut off before the client catches up. A stopping server should still finish each step promptly.

In arm_deadline_locked, the FLUSHING phase sets the deadline to now plus final_wait. The exception is when cause_ is GOING_AWAY: then it uses the smaller of final_wait and STOP_STEP_WAIT, so that a server stop ends in time. The flush is mostly the frames the client already failed to drain plus the Close, so a budget below write_timeout treats these last bytes more harshly than any normal write. I want to use the larger of final_wait and write_timeout for every cause except GOING_AWAY, and leave the stop path capped as it is. Simply raising final_wait would also lengthen the stop path's bound and any other place that uses final_wait.

Other things need to change alongside this. The handler that ends the connection on its thread should probably mark the connection aborted, so httpd does not add its own lingering close after our DRAINING wait. The slow-consumer test also needs reworking. Its echo round trips should run on a separate thread while the flood fills its queue and the server waits. It should allow longer for send-failed to appear. Then it should check that the client, once it reads again, gets every queued frame, then Close 1008, then the end of the stream.